The test for the real self-closing pop-up proves nothing. It calls the Qt-backed `popup_auto_close` with a zero-second timeout and then just succeeds. It never checks that a window actually appeared, and if the pop-up fails to close, the test hangs instead of failing. The test should confirm that the pop-up was really shown under its title and closed on its own. A broken pop-up should turn into a prompt failure.

Today `RealSelfClosingPopupReturnsOnItsOwn` runs `popup_auto_close("closing", 0, {.title = "Auto"})` offscreen and ends with `SUCCEED()`. Returning is the only thing it checks. A pop-up that never became visible would pass. One that forgot to close itself would block the test run forever.

I'll queue a zero-delay `QTimer::singleShot` before the call. It runs once the pop-up's own event loop is spinning, reads `QApplication::activeModalWidget()`, and records that widget's window title. That tells me something modal was up while the window system ran. I also want a watchdog `QTimer`, single-shot at 10000 ms. If a modal widget is still up by then, it closes it and sets a `rescued` flag. That way a broken pop-up fails the test rather than hanging it.

The assertions are that the seen title equals "Auto" and that `rescued` stayed false. I'm not using a thread-based timeout, because the Qt objects belong to the main thread. The timers run inside the pop-up's nested event loop, which is exactly the loop under test. This needs the QApplication, QTimer, QWidget and string headers.